With SHA verification on, every transfer gives up the system's own copy and pushes all bytes through a user-space buffer. This keeps a source on a network share from being read twice, but on a local disk it makes verified copies slower than unverified ones for no gain. A local source should be copied by the system while its hash is computed beside the copy. A source on NFS, SMB, FUSE or any unknown file system should still be read only once. A source that changes mid-copy must still be reported as changed.

The POSIX readable file can only read at its current position, seek, and report its info. It has no way to read at a given offset without moving the position, and no way to say what kind of file system it lives on. To hash beside a native copy, I need a second reader on the same open file that does not disturb the position the copy works from. So I am giving it a `readAt` built on `pread`, which retries on EINTR, sets `got` to zero on error, and returns a zero count at end of file. That zero is how the side reader knows to stop.

For `local()` I call `fstatfs` on the open descriptor. Looking up the path or scanning mount tables could disagree with the file actually opened. I use a list of known local types: ext, XFS, Btrfs, tmpfs, ZFS, overlayfs, FAT, NTFS and a few more. I chose an allow-list over a block-list of known network types because the cost of each mistake differs. If a remote file system is wrongly treated as local, the source gets read twice over the wire. If a local one is wrongly treated as remote, it only loses the faster path. FUSE counts as remote because sshfs and similar can point anywhere. If `fstatfs` fails, the answer is "not local". I mask `f_type` to 32 bits because its width differs between platforms, while the magic numbers fit in 32 bits.

The `ReadableFile` interface needs both methods. The fault and hook test wrappers must forward them, and the transfer code decides between the side hash and the buffer loop. Tests should pin down three things. A source changed during a verified copy is still reported as a change, not as a mismatch. Corrupted writes are caught on both the local and the remote path. Counting bytes read per path should confirm that a remote source is read only once.